The DDE library and the other project libraries are built as shared libraries, but their tests and benchmarks cannot link. Functions such as busNameForService are not exported, so builds that hide symbols by default fail. Every function or class another binary calls needs to be exported.

The protocol header declares encodeName, busNameForService and serverPathForService as plain functions. Across the project the libraries are becoming shared libraries with hidden default visibility. Under that setup a function declared without an export annotation stays internal, and a separate binary such as a test cannot link against it. A test probably calls busNameForService directly to check the bus name it expects. I will include the generated kv_dde_export.h and mark busNameForService with KV_DDE_EXPORT.

I will not export everything. encodeName and serverPathForService stay internal, like timeoutErrorFor next door. That keeps the public surface limited to what outside code actually uses. The sibling headers get the same treatment: whole classes such as Instance, Server and Server::Reply, and selected free functions. If some other test calls encodeName, the link error will tell me to export it too. The build files still need checking, so that they generate kv_dde_export.h and put it on the include path. A shared-library build that links the tests is the real check.